When Opus is sent with more than one frame per packet, the sender collects several encoder packets into one RTP payload the same way it does for other codecs. RFC 7587 allows exactly one Opus packet per RTP payload, so receivers that follow the standard read only the first packet's table of contents and lose or misread the rest. Aggregated Opus should leave as a single valid Opus packet that carries all the collected frames and stays within the UDP payload limit and the 120 ms Opus maximum. Packets that cannot be sent should be counted as dropped frames.

Today `SendRtp` handles Opus like any other aggregatable codec. When `framesPerPacket` is 2 or more, it probably copies each encoder packet into `sender->aggregation` one after another, and `SendAggregate` sends them with whatever AU-header section `ChoosePayloadType` asks for. A payload like that is several Opus packets placed back to back. Each one begins with its own table-of-contents byte, but a decoder treats the payload as one packet, so it only understands the first. The timestamp step covers all the frames, but the payload declares only some of them.

Opus has a standard way to hold several frames: a code-3 packet, where one table of contents and a frame count cover frames that share mode, bandwidth, frame size and channel count, up to 120 ms in total. libopus already provides this through its repacketizer. The other side of this change puts a small joiner around it, and I can use that from the sender. I would rather not write the TOC and frame-length encoding by hand. Copying the AAC-style AU-header approach does not fit either, because RFC 7587 defines no such framing for Opus.

The joiner keeps pointers to the bytes it was given, so every packet first goes into `sender->aggregation` at `aggregatedBytes` and is added from there. Those bytes must stay unchanged until `SendAggregate` writes the joined packet into `opusJoined`. The new `AggregateOpus` first measures the packet with `OpusPacketSamples` and `OpusJoinerBoundWith`. If the bound would go past `room`, which is `kMaxUdpPayloadBytes` minus `PacketOverhead`, and packets are already held, it sends those first and measures again. A packet that is malformed, or too large to fit even by itself, is counted in `framesDropped` and traced.

If `OpusJoinerAdd` refuses a packet while others are held, the cause is a change of configuration or going past 120 ms. In that case I flush, copy the packet to the start of the buffer and try again. If the add still fails, or failed when nothing was held, the packet is malformed and gets dropped. A packet that joins adds its length, its increment and the requested type to the totals. The aggregate is sent once `framesPerPacket` packets are held, or when one more packet of the same size would push `OpusJoinerSamples` past `kOpusMaxFrames`. That means 60 ms packets leave in pairs even if more were requested. The existing flush on a change of requested type stays ahead of all this.

Several other places need changes. `SendAggregate` gets an Opus branch that writes the joined packet and sends it with the summed `aggregatedIncrement` and no AU section. If writing fails, the held frames are counted as dropped. `ClearAggregation` resets the joiner, so every path that clears also starts a fresh Opus packet. `SenderCreate` creates the joiner and fails cleanly if it cannot, and `SenderDestroy` frees it. The `Sender` struct gains the joiner pointer and an output buffer. On the receiving side, the hand-written TOC frame counter is replaced by the library's sample count, which reads code-3 packets correctly.

Tests should check several cases. Three 20 ms packets with frames set to 3 should give one RTP payload whose TOC is code 3 with three frames, whose timestamp advances by the sum of the three increments, and which decodes to 2880 samples per channel. A change of bandwidth or mode partway through should send what is held and start a new packet. 60 ms packets should leave two at a time. Large packets should be split so that no payload exceeds the UDP limit. A malformed packet should increase `framesDropped` by one and send nothing, while the packets around it still go out.